The live demo starts its music and flashing visuals straight after loading, with no photosensitivity warning. Viewers at risk get no chance to look away or quit. Before the show starts, put up a warning that lasts a few seconds or until they press a key. The gentle mode, which stays below the flash limits, should skip it.

Right now main builds the Demo and calls run() as soon as loading is done, so the first flash can land without any notice. The Demo class already has drawFrame, drawLoadingScreen and handleEvents, and handleEvents already quits on Escape or on closing the window. So the simplest fit is a new member, showFlashWarning(int mostMs), called between construction and run(). It can reuse the same window and event handling as the rest of the class. A separate program, or a warning baked into the scene timeline, would also reach the capture tool, and the page already warns on its own start screen. Keeping the warning in main's live path only avoids that.

The timeout becomes a constant, FLASH_WARNING_MS, set to 8000 ms. Any key or click ends the warning early. Escape or closing the window has to clear running, so main must check demo->running before it calls run(). With the gentle option, main skips the warning entirely. A test should pin down three things: the timeout ends the warning, a keypress ends it, and Escape stops the show before any music plays.